When someone enters a start or end time that the clocks skip in their zone, for example 02:30 on a spring-forward night, the time is silently saved as a different real time. The page should tell them beside the field what happened, for instance "02:30 does not exist on 29 March; saved as 03:30".

Right now local_to_generalized turns a local "YYYY-MM-DDTHH:MM" into a UTC instant. For a nonexistent local time, date's get_info reports local_info::nonexistent, and the value stored ends up being some later wall-clock time. Nobody sees that shift. I want a companion function that uses the same parse_local and get_info. It returns empty when the result is not nonexistent, and also when the text does not parse. Otherwise it computes the instant with info.first.offset, the offset in force before the gap, and converts back with zone.to_local to name the wall time the value becomes. Working it out from the actual conversion, rather than adding a fixed hour, matters because Lord_Howe's gap is 30 minutes: 02:15 becomes 02:45. I build the month names myself so the wording does not depend on the locale.

The date check needs to put the note into check.notes for the field. Tests should cover Berlin 02:30 and 02:00 at the start of the gap, New York 02:59, and the Lord_Howe case. They should also check that these give empty text: times just outside the gap, an ambiguous autumn time, UTC, and a malformed string with a space.